The ticket-plugin tests still reach into the console window's internals. They pass loose arguments to RefreshSeirikenPrev, read SeirikenPreviewOptions off the console, and key in a route by clicking numbered keypad buttons in sequence. Several other test files and a benchmark repeat the same button-clicking routine. The tests should describe a preview stop and its options without depending on the window. Route entry should go through one shared helper, so console internals can be restructured without breaking every test that sets a route.

Today the `refresh` helper calls RefreshSeirikenPrev with five positional values: the stop name 市役所前, ticket number 5, row `n`, route number 00123, and the ticket date. The option set is implicit, taken from the console. The midnight test pulls its options from `console().SeirikenPreviewOptions()`. The display-update test clicks CommandButton1 keys 10, 1, 11 and 3, then Command1[1], to set route 1 section 3.

This couples the test to the window's widget layout, and the same sequence is duplicated across fixtures. The route tests and the tape tests each have their own keypad helper, and the render test and the benchmark loop over {10, 1, 11, 1}.

I'll put the stop fields into a ticket::PreviewStop and build options with ticket::PreviewOptionsOf(forms->options()). That way the preview depends on the settings record, not on the console widget, and both the refresh and the TicketDateAtRouteSetting call read the same source. For the keypad, I'll use driver().keyInRoute("1", "3") instead of copying the helper again. It encodes the same frame/route/section/reset sequence once, and the other fixtures collapse to one-line wrappers.

The tests must keep asserting what they do now. A ticket date captured at 23:58 survives a five-minute advance across midnight. Each display update draws its own stop's ticket after stepping forward and back. The values 市役所前, 5, 00123 and the default 12-07-2026 stay the same, so expected images are unaffected.